The practice-window test for playing with the right hand alone writes its own record file, sets the language, starts the form, refreshes the record list, finds the item and selects it. That copies by hand what the fixture's record-picking helper already does. The only reason is that the helper cannot put anything after the record's end marker, and this record needs a bass line there. I want the helper to accept those trailing lines, so this test and any later one can pick such records without repeating the setup. No test's behaviour should change.

The fixture's pickRecord takes a list of steps and writes a record file. The file holds the tuning file name, then the steps, then the end marker "*-*" and a blank line. The helper then sets LANGUAGE to lang_eng.txt and selects the record in the list. TheRightHandAloneHearsTheProgramPlayTheBass needs "#BASS Bass_G-C-F_Alpine.txt" and "1 -2" after the end marker, and the helper has no way to append them. So that test repeats the whole sequence by hand: write the file, set the setting, start, refresh RecordList, findItems on Records_W.txt, check there is exactly one match, and call setListIndex.

I'll give pickRecord a second parameter for lines that follow the end marker. It defaults to empty, and the helper appends it after the blank line. Existing callers keep their default steps, and an empty tail writes exactly the file they get today. That avoids the other obvious approach, passing one full line list that includes the header and marker. That would make every caller restate the boilerplate and would change all current call sites. I'll also extend the comment above the helper to say that the new argument follows the end marker.

One detail matters. The hand-written test used ASSERT_TRUE on the write and ASSERT_EQ on the item count. The helper uses EXPECT_TRUE on the write, and I still need to check how it guards the item lookup. If that step fails, the test will either report a failure and carry on, or stop some other way. That's acceptable, because the next line, ASSERT_TRUE(f.steps().row(0).step.bass), fails at once if the record did not load. The steps I pass are only "05/" and "E /", with no break or push step, matching what the test wrote before.

No new test is needed. The refactored test must still see the bass on row 0, the "Both hands" caption, and the program playing the bass with the right hand alone. Every other practice test uses the default tail and should pass unchanged, which confirms the default leaves their record files as they were.